The sector rescuer can now fix a few flipped bits in a sector using its error-detection code, and it reports each fix through the repair reporter. The test reporter does not capture these reports yet, so tests cannot check which sectors were corrected or how many bits were fixed.

The recording reporter used in tests keeps only drops, repairs and the flag for an unchecked timeline. The reporter interface now carries a `corrected(offset, bits)` call. The rescuer's `check` calls it with the sector start and the number of wrong bits found. Without an override, the test double either does not compile, if the call is pure virtual, or quietly ignores the reports. Either way the tests cannot see the fix. I mirror the existing pattern: a small struct holding the sector offset and the bit count, a vector that collects them in order, and a one-line override that appends to it. This keeps it consistent with `drops` and `repairs`, where tests read the vectors directly.

Tests should pin down several things. A clean sector records nothing. A sector with one flipped bit records one correction with its start offset and a bit count of one. A two-bit flip records one correction with a bit count of two. A sector whose code cannot be located gives no correction. I should also check whether flips in the stored code itself are still reported with their count.